The timetable exporters (CSV, iCalendar, the monthly HTML document) and the Islamic-days lookup all take a list of pointers to daily times. Callers that already hold the days as plain values, like the table exporter, have to build a throwaway list of pointers just to call them. It is also unclear who owns the pointed-to days that the manager hands out per month. These functions should accept the days as an ordinary list of values, so callers can pass what they have and no ownership question comes up. The ICS export tests must keep passing unchanged in what they check.

Today every consumer of a month's times works through `QList<DailyTimes *>`. `TimetableCsv::write` and `text`, `TimetableIcs::build`, `TimetableDocument::monthHtml` and `IslamicDays::resolve` all dereference each element. `IslamicDays::resolve` even guards against a null element. `TableExporter::writeZone` already gets a `QList<DailyTimes>` from `zoneDays`, then loops to collect addresses into a second list only to satisfy `TimetableCsv::write`. The manager-driven paths, `IslamicDays::resolve(manager, …)` and my test helper `daysOf`, collect month lists from `timesOfMonth`. Who frees those objects is not obvious from the call sites.

`DailyTimes` is a small record of date fields, Hijri fields and per-slot hour/minute. Copying it is cheap, and `QList` shares its data implicitly anyway. So I'll change the signatures to `const QList<DailyTimes> &` instead of adding value overloads beside the pointer ones. Overloads would keep two paths alive and leave the ownership question open. Inside each loop I'll bind `const DailyTimes &day` and swap `->` for `.`. The pointer-building loop in `writeZone` goes away, and `write` gets `days` directly. `monthHtml` takes `days.first()` by reference rather than dereferencing it. The null check in `resolve` has no meaning for values, so only the `hijriYear <= 0` skip stays. The empty-list early returns in `build` and `monthHtml` stay as they are.

The accumulation loops, `daysOf` and the manager overload of `resolve`, now pass a `QList<DailyTimes>` to `timesOfMonth`. So `AlmarikManager::timesOfMonth` has to fill value lists too. I still need to look at how it builds days today and whether anything frees the old pointers, so nothing is left deleting objects that no longer exist on the heap. The headers for `TimetableCsv`, `TimetableDocument` and `IslamicDays` change with their definitions, and any other callers of these functions will need the same adjustment.

In the test file, `daysOf`, `icsRoundTrip` and the `uids` lambda in `icsUidsStable` switch to the value type. The assertions themselves must not move. The round trip should still find exactly `days.size() * options.prayerSlots.size()` events, each starting at the zone id, date and zero-padded hour and minute taken from the table. The UIDs should stay stable across builds. That pins down that the move to values alters no output.